When `qkcli convert` is stopped with a signal while it writes its output, it leaves a hidden half-written temporary file beside the output path. Nothing cleans this file up, and it clutters the user's folder. A stopped conversion should remove that temporary file and should not create the output. The process should still end with the status the signal normally gives.

Right now clAtomicFile writes into a hidden temporary file made by QkCreateTempFile next to the target. It renames the file on Commit or removes it on Discard. A signal that ends the process skips both, so the temporary file stays. Other commands register a handler through QkCatchStopSignals and unwind through their abort path. convert has no abort path, so that mechanism does not fit. The handler has to do the cleanup itself and then end the process as the signal would. Inside a signal handler I cannot touch std::string or allocate. So clAtomicFile will keep the pending temporary path in a fixed char buffer, exposed by QkPendingTempFile. It sets the buffer on creation and clears it on Commit and Discard. A path too long for the buffer just leaves the buffer empty, and nothing is removed in that case.

In QkCmdConvert I register the new handler before converter.Run() and release the stop signals afterwards. The handler itself lives in the signals file and still needs to be written. The test converts a 32 MiB random file into an empty folder. It waits until a ".qk-" file appears, sends SIGTERM, and expects exit status 128+SIGTERM, no temporary file left, and no output file.